The sorting code doesn't follow the project's formatting style. A one-line struct crams its members together, and one condition runs past the line limit. Other files are being reformatted to the same style. This file should match them, so future diffs stay clean, with no change in behaviour.

In sortNames, the local Group struct is written on a single line with begin, end and depth packed together. In the inner loop, the condition that clears exact is one long line: it tests a fold of zero for a nonzero character, or a low surrogate preceded by a high surrogate. Neither line follows the layout that the rest of the codebase is moving to. Elsewhere, structs like Seen get one member per line, and long expressions break before a binary operator.

I'll expand Group so each member declaration has its own line. I'll split the condition before the || with a continuation indent. This is whitespace only. The short-circuit order, the at + u > 0 guard before reading the previous character, and the meaning of exact all stay the same. No test is needed beyond the existing sort tests still passing. The main risk is accidentally moving a parenthesis, so I'll recheck the grouping.